The lag tests are split into two cases: one raises the lag ten times and the other lowers it at zero. Each case checks only one bound. I want a single test that walks the lag from below zero up past the top and back down, so both clamps are covered in one continuous sequence.

Right now one test calls add_lag ten times from a reset state and expects the message to climb to "Lag set to 9" and repeat 9. It then lowers once to 8. A separate test calls remove_lag twice at zero and expects "Lag set to 0" twice, then raises once to 1. Each test calls ResetLag before and after, so neither one shows that the value is still right after being clamped at the other end.

I'll fold both into one test, StaysBetweenZeroAndNine. It resets, lowers twice and expects 0 both times, then raises ten times to 1 through 9 with a repeated 9, then lowers once to 8, and finally resets. This pins down that clamping at zero leaves the counter at 0, so the next raise starts at 1. It also covers the same path through 9 and back to 8. The separate "raise once to 1" check is no longer needed because the sequence already includes it.